The type for one walked region of a dump (a clean segment, damaged segment, zeros, erased flash, a repeat or junk) is called `Part`, and its wording helper `part_words`. "Part" is too generic. It also clashes with ordinary prose, as in "the part of the record the flash took". Meanwhile the surrounding comments already speak of stretches and regions. Give the type and its helper a name that matches how the code and the salvage tool describe these spans. Behaviour, output text and the order of kinds must stay exactly the same.

The walker cuts a dump into consecutive spans and hands each one on through the sink's `region` callback. Each span is a `Part` carrying a kind, offset, length, padding, damage, grid and skip fields. `part_words` turns a kind into words such as "erased flash" or "damaged segment". The type is used throughout: `Walker::emit`, `emit_segment`, `remember`, `last_`, and the close-damaged and repeat lambdas in `run`. It also appears in `own_bytes`, `walk_for_damage`, `WalkSummary::tail`, the `WalkSink::region` signature, and the salvage and report code.

The problem is only the name. "Part" says nothing about what it is. It also collides with everyday English in comments that need the word, such as the one in `emit` about "the part of the record the flash took". The header already speaks of stretches in the comment on records between clean segments, though there a stretch is the run between two clean segments and these spans are its regions. The salvage file header talks about a line "for each part left out", which reads more clearly as a stretch.

I am choosing `Stretch` and `stretch_words`. "Region" is the obvious alternative, since the comments call them regions and `sum_.regions` counts them. But the sink member is already `region`, and so is `TextReport::region`. A type of the same name would make every `region(const Region &r)` read badly. "Segment" is taken by the clean kind itself. A stretch fits a contiguous run of bytes of any kind, clean or not.

The rename must not touch meaning. The kind enumerators (kSegment, kDamaged, kZeros, kErased, kRepeated, kJunk) keep their names and order. That matters because the map's `kChar` table and `kind_name`'s `kNames` array are indexed directly by the kind, and so is the word table in the renamed helper. The strings those tables return stay as they are, so stderr lines and report text do not change. The comment in `emit` that used "part" as plain prose becomes "share", so no stray "part" is left to confuse a reader. The salvage header comment switches to "stretch" for the same reason.

Other places have to follow along: the header declaring the struct, `stretch_words`, `own_bytes` and the `WalkSink::region` std::function type. Salvage's region lambda, which also calls the word helper, needs updating, as do the map painter, `kind_name`, `shift_text`, `row_of` and the `tail` check in the text report. The longer name pushes some lines past the formatter's width. So the `sink_->region` call in `emit` gets rewrapped, the `WalkSummary` member comments realign around the wider `Stretch::Kind tail` line, and the damage line in `row_of` splits. Any other file still naming `Part` or `part_words`, including tests and a JSON report if one uses the type, probably needs the same edit. A project-wide search for the old identifiers should confirm nothing is missed.

There is no new behaviour to test, so tests should pin down that nothing moved. Walking a fixed set of dumps should give the same sequence of kinds, offsets and lengths as before. The same summary fields should come out, including `tail` and `tail_offset`. The salvage stderr lines and the text map should be byte-for-byte unchanged. One check should also confirm that the word for each kind, from segment through junk, is still indexed in enum order.